The inspector clipboard test, the mapping-table test and the inspector grid/paste sources do not match the project's formatter output. One case list in the test is wrapped at odd points, one builder chain runs too long, and one ternary's alignment and one wrapped call's indentation differ from house style. A format check will flag these files. They should be reformatted so the check passes, with no change in behaviour.

The loop in ABlockIsTakenWholeOnlyWhenEveryFieldFits puts its initializer list of CASE values right after the colon and packs two cases per line, except the last, which holds one. That is not how the formatter breaks a long range-for. Its expected form puts the braced list on its own line, indented under the for, and fills each line up to the column limit. The cases stay the same, and so do their order and their fields (text, nCol, nRow, row count, column count, bBadValue). So the SCOPED_TRACE and CheckInspectorPaste expectations run over the same inputs. Only the whitespace and line breaks move. I'll let the formatter produce the layout rather than hand-tune it, so a later run doesn't reflow it again.

The same pass covers the other files. In the mapping test, the CBankBuilder chain gets one call per line. In SplitPastedBlock, the ternary is realigned. In CInspectorGrid, the OnGridKeyDown condition is joined onto one line and the SetData argument is reindented. None of this changes logic. The current tests are the check: they should pass unchanged, and the format check should come back clean.